The record writers' walk over an image reports progress and checks for a cancel through a throttled callback pair. Other parts of the conversion are moving to one shared run object that carries both. This walk should report and cancel through that run too, so progress and cancelling behave the same everywhere.

Right now walk sums the bytes it will hand over, counting data ranges plus gaps when gapsToo is set. It wraps options.progress in a ProgressThrottle over that total. After every hand it calls throttle.update(done), and only when that returns true does it ask options.cancelRequested. At the end, if the walk was not cancelled and did not fail, it calls throttle.finish(). The related code elsewhere is dropping the progress header and phase callbacks in favour of the run header, so this walk has to stop depending on the old pair.

I'll keep the total and the done count. After each hand, if options.run is set, I call setProgress(done, total) and read isCancelled(). Any throttling then belongs to the run, so this file needs neither its own throttle nor a final finish call. With no run, nothing is reported and nothing cancels. The options struct has to gain run and lose the old fields, and every caller needs a look. A test should check that cancelling the run mid-walk returns Cancelled and that the last progress reported on success is the full total.